The pattern parameter dialogs (Repeat, Adjust/Scale, Offset) must answer "No data" when OK is pressed while an edit holds no value. That covers an emptied edit, a rejected character that empties a millimetre edit, and the unfinished "." or "-.". The dialog must stay open and store nothing. Today this is only checked with the focus still in the edit. A user who types, then tabs or clicks away before OK, must get the same answer. Nothing should be stored and no value should be reformatted or invented in the meantime.

The test EditsWithoutValueAnswerNoData runs each of the three dialogs through ShowPatternRepeatDialog, ShowPatternAdjustDialog and ShowPatternOffsetDialog. In each it types a valueless entry into one edit (edSpaceX, edWidth, edOfsY), clicks the OK button, and expects that the dialog is still visible, that exactly one NoDataBox was recorded, and that the sidecar file is unchanged. In every case OK is clicked while the focus is still on the edit. That leaves a gap: whatever happens when the edit loses focus is never exercised before OK. If focus-out handling reformats or normalises the text, it could turn "." into "0" or fill an emptied edit with a default. Then OK would quietly accept a value the user never entered.

I want the test to cover the realistic path where focus moves away first. I will add a leave step on the edited control between typing and clicking OK, keeping the same expectations. This probably needs a helper next to type() that simulates the focus leaving a widget, and the focus-out handling in the dialogs may need adjusting so it leaves valueless text alone. I still have to check how those edits react to losing focus. I prefer this to a separate test because each case then runs the same typed inputs and the same assertions, which shows the leave step changes nothing.

In the Scale case the width edit drops the letter from "12a". The test clears it by hand, and that clear must happen before leave, so the focus-out sees the emptied state. The comment above the test should say that the "No data" answer holds after the focus has left as well.